The window benchmark measures the operator's view of speed for a clicked search, a sort, a clear, start-up and a progress-bar run. It leaves out two paths the operator meets every day. One is searching as one types: the time from the pause after a keystroke to the repainted list. The other is a search that finds nothing and shows its explanation, with each criterion's count and suggestions. Both should be timed the same headless way, so that a slowdown in the typing path or in the empty-search strip shows up before operators feel it.

Today the bench drives the form through its menu actions. It watches the list viewport's paints with PaintWatch, reports process CPU with ProcessCpu, and checks that the work was really done, for example by failing when the list was not repainted. BM_WindowSearch covers a clicked search with a few texts. Nothing covers the search-as-you-type path, which runs when the typing timer fires, and nothing covers the empty result with its explanation strip. That strip probably costs more than a plain search, because it counts matches per criterion and builds suggestions.

For typing, I don't want to wait on the real timer, since that would time the delay and not the work. I call the window's SearchAsTyped directly, which stands for the timer's end. Setting the street text is done with timing paused, because the keystroke itself is not what the operator waits for. I alternate between "ЛЕНИ" and "ЛЕН" so that each iteration differs from the last, like a letter typed and taken back, and any caching of an unchanged query cannot flatter the numbers. I clear filters and the list first. The iteration count must not exceed the viewport paints, or the run is an error. As in the other benches, I report the listed count from the database's ResultCount.

For the empty search, I set a street that matches plus a user criterion with Contains and a nonsense value, so the conjunction finds nothing and the explanation has something to suggest. Each iteration triggers mnSearch. Afterward I check that Window()->Explanation() exists and has suggestions. Without them the measurement would not be of the strip at all. At the end I clear the filters so later benches start clean.

The header comment at the top needs extending to name the two new measurements. Both benchmarks use millisecond units like their neighbours.